The next invoice number comes from the last number kept in the settings and the last one in the database. When the settings text is damaged, for example "1O01", numbering can fail. It should fall back to the database's number when that is sound, refuse only when neither source can be trusted, and ignore a damaged database text.

Today `next` takes whichever of `settingsLast` and `databaseLast` `isHigher` ranks above as a whole number and hands it to `after`. Its comment says it throws as `after` does. A damaged settings text therefore either stops the sale, although the database holds a sound number, or is weighed against it in a way nobody intended. I want a strict test of what counts as an invoice number: digits only, blanks around it allowed, at most 18 digits (probably so the value fits a 64-bit integer), and not zero. "0x10", "-5", "0" and a twenty-digit text all fail it. I would rather check up front than teach `isHigher` or `after` about garbage.

In `next`, a database text that fails the test becomes empty. An empty settings text stays allowed. A non-empty settings text that fails is cleared when the database has a number, and otherwise throws `basic::BasicError` 13 (Type mismatch), since no number can be trusted then. The rule is public so callers can use it, and the header comment has to describe it. Tests should run each damaged form against "1000" to get "1001", and with no database number expect a throw. " 1005 " should pass, and "1005" with database "garbage" should give "1006".